When an action is recorded, the recorder decides which rows the action added by taking every row whose key is above the largest key that existed when the action began. On a book kept on a database server, several computers write at the same time, so rows another computer inserts during the action are counted as this action's own. They then show up in its record, its description and its item count. The record of an action should list exactly the rows its own statements inserted and that still exist when it ends, whether the book is a folder or on a server.

Today the `MuveletRogzito` constructor runs `SELECT COALESCE(MAX(key), 0)` on every tracked table that exists and keeps that limit in `m_hatar`. `Lezar` then opens a `TablaOlvaso` per table with "key > ? ORDER BY key" and treats everything it returns as new. The exceptions are keys already covered by a before/after image (`figyelt`). For ledger rows it also feeds `elsok` and `tetelek`, which go into the description. On a single-writer folder this works. On a server it does not. Another session's inserts commit with keys above my limit, and the `key >` scan picks them up. Sequence values on a server are also not handed out in transaction order, so "above the old maximum" does not mean "mine". The recorder needs the actual keys.

So I want the recorder to collect the keys the action's own INSERTs produce. I will give it a collector built from the same connection and have each insert into a tracked table report its `lastInsertId` through a shared helper. The repayment and loan inserts are examples, and every other INSERT into a `KovetettTablak()` table needs the same call. That sweep is the main work outside this file, and each tracked table's insert sites need a look. One missed insert would silently drop rows from the record. I considered keeping the max-key approach on a folder and only switching on a server. I decided against it because two rules would be harder to trust. The explicit keys also let a folder skip scanning a table's tail.

In `Lezar` I walk `KovetettTablak()` and skip any table with no collected keys. That also covers a folder that lacks a table, which the constructor used to check with `db.tables()`, so that check and its query go away. For each table I sort the keys, remove duplicates and drop those in `figyelt`. Then I read the rows by key. A row inserted and then deleted within the same action simply is not found, and it stays out of the record. On SQLite a prepared "key = ?" statement runs once per key, which is cheap locally. On a server a round trip per key would be slow. There I bind an array literal to `key = ANY(CAST(? AS bigint[])) ORDER BY key`, in chunks of 5000 keys, so one statement covers many rows. This needs `TablaOlvaso::Futtat` to take a `QVariant` instead of `qint64`, so it can bind either an integer or the text form of the array.

The per-row handling moves into one lambda shared by both paths, so the hash, the first two ledger images in `elsok` and the `tetelek` count stay the same. Keys are sorted and the server chunks are ordered and taken in ascending order. Rows therefore come out in ascending key order either way. That keeps "the first two ledger rows" meaning the lowest keys, as the old `ORDER BY` did. After reading I reset the collector, so nothing reported afterwards can attach to a closed action.

The edge cases are these: a table with no inserts, a key reported twice, a key that also has an image, a row deleted again within the action, and more than 5000 new keys, so more than one chunk. An empty key list after filtering just yields no `UjSorok` entry, as before.

Tests should check several things. On a server, two connections insert into the same table at once, and each action records only its own rows. Within one action, an insert followed by a delete leaves no new-row entry. A row that was inserted and then updated in the same action appears once, under its image and not as new. The description and item count match the ledger rows the action inserted. Large inserts crossing a chunk boundary return every row. The same action recorded on a folder and on a server gives the same list of new rows.